The service test for method upload checks more than it should. It asserts that the served method record contains no "splitless" text, which is really a question of which record lines the method library hides. The service test should check only what the service owns: it serves the record, and that record names the inlet mode with units. The hiding rule should be left to the library's tests.

Right now MethodUploadErrorsNameTheLineAndKey fetches /api/v1/methods/good/record. It asserts the result exists and has status 200. It looks for the line "GC\tFront inlet split: Temperature\t250 °C\n". It also asserts that "splitless" appears nowhere in the body. That last check reaches into how the method library chooses which record lines to hide, so a change to that rule would break this service test even though the service is fine. I want one clear claim per test. Here that claim is that the record reaches the client and names the split inlet in use with its units.

I will drop the "splitless" assertion. I'll add a comment saying that the method library's tests check which record lines are hidden. The summary checks on inlets and carrier_gas stay as they are. I'll also read the body straight off Get and keep it as a string, which cuts the separate ASSERT_TRUE and status checks. If the request fails, dereferencing an empty result would be a crash instead of a clean failure. That is probably acceptable, since the earlier Get on /api/v1/methods/good in this test already dereferences the same way. I still need to confirm that the library's tests really do cover the hidden splitless lines.